Today the headless runner writes its trace straight into the named file while the run goes on. If a run stops early or a write fails, the file is left holding half a trace, and it replaces whatever full trace was there before. A write failure partway through is also never reported. The trace file should appear in its place only once the run has ended cleanly. A failure to write it should make the run exit with status 2 and a one-line message, just as other output failures already do. This applies to the shell runner as well as the plain runner.

In RunShell the trace is an std::ofstream that is opened up front through OpenTrace. Lines are streamed into it through the write lambda and through the onTick hooks on the submarine and shooter games, each of which checks trace.is_open() first. The stream is flushed only by its destructor and is never checked at the end. Because the truncating open clobbers the old trace at once, an aborted run leaves a partial file, and a late I/O error goes unnoticed.

The shared runner header is getting a TraceFile class built on files::AtomicFile, which writes to a file next to the target and commits it into place. I switch RunShell to that class rather than keep a local ofstream, so both runners act the same way. The write lambda becomes a call to trace.Line, which already drops empty lines and does nothing when no trace was asked for. That matches the old lambda's behaviour. The onTick hooks call IsOpen and Line instead. The fstream include goes. Close has to run once, after the hooks are cleared and before WriteFinal, and it folds into the existing failed check so that a commit error returns 2. When failed is already true, the short-circuit skips Close. That trace is probably never committed and so never replaces the old file, which is what we want for a failed run.

Tests should cover four cases. A shell run with --trace produces the same lines as before. With no --trace there is no file and the run succeeds. A trace path in a folder that cannot be written to fails at Open with one line on err. A failed run leaves any trace already at that path untouched.